Checkpoint code for the population set keeps separate save, restore and post-restore check routines that must list every field in the same order by hand. A field added to one side but not the other silently corrupts checkpoints. Saving and restoring populations should stay in step by construction, and restored populations should be validated as part of restoring. A checkpoint should also be refused when it relies on a strategy that is not loaded now.

Right now PopulationState offers save, which writes through CheckpointFile::Writer, and restore, which reads through CheckpointFile::Reader. Each gene, genome code and stock is serialized twice, once per direction, so the field order is duplicated and can drift. Validation is a separate check(set, ns, ss) that callers must remember to run after restore. The processor has the same split, with saveRunState, restoreRunState and checkRestoredSizes. I'm moving everything to a bidirectional StateArchive, with value, text, list, count and section calls and a restoring() flag, so a single function such as carryGene walks each field once in both directions.

PopulationState becomes one carry(archive, set, environment, substrates). When restoring it checks against the counts taken from substrates, so the ns/ss parameters go away and the checks run inside carry. The header only needs a forward declaration of StateArchive. While restoring, gene types outside the known enum values should throw CheckpointError, and every strategy the run had must be loaded now. carryRunState in the processor calls into this. Tests should round-trip a population set and confirm that a bad gene type, oversized lists and a missing strategy are each rejected.